The test helper that lets LibreOffice check our output only converts a document to text, and it always assumes the input is a Word 2007 XML file. Tests now need more than that. Some must read files in other formats, letting LibreOffice work out the format itself. Others must have LibreOffice convert a file to another format, for example back to .docx, and then inspect the result. Both should keep today's behaviour: a private profile, headless mode, a bounded wait, and the test fails clearly when LibreOffice cannot load or convert the file.

Today `readWithOffice` starts soffice itself. It uses a throwaway `QTemporaryDir` profile passed through `-env:UserInstallation`, `--headless`, a hard-coded `--infilter=MS Word 2007 XML` and `--convert-to txt:Text (encoded):UTF8` into a temporary output directory. It then waits up to 180000 ms. LibreOffice exits with 0 even when it cannot load the file, so the only reliable signal is whether the expected output file exists. The helper looks for `<completeBaseName>.txt` and records a failure if that file cannot be opened. All of this sits inside one text-reading routine, so a test that wants a .docx produced from some other input has no way to reach it.

I want to pull the process handling out into `convertWithOffice(path, convertTo, outputFolder, inputFilter)`. It returns the path of the converted file, or an empty string. It returns empty without failing when RUN_SOFFICE is empty or ends in NOTFOUND. It returns empty and fails the test on a timeout or a missing output. The input filter becomes optional: `--infilter=` is only added when a filter is given, so an empty value lets LibreOffice detect the format. The output extension has to come from the part of `convertTo` before the first colon, because "txt:Text (encoded):UTF8" yields "txt" and "docx:MS Word 2007 XML" yields "docx". I could instead have added parameters to `readWithOffice`, but returning a file path lets callers do whatever they need with the converted document.

`readWithOffice` then keeps its `available` check and its own output directory, and calls the new function. Its default filter stays "MS Word 2007 XML" in the header, so existing callers behave as before. If the returned path is empty, opening the file fails and the helper just returns, because the conversion step has already reported the failure. That way the failure is not reported twice. The BOM stripping and the splitting into lines stay as they are. The `available` flag still comes only from RUN_SOFFICE, so a missing installation still means skipping the check, not failing.

The header comments need to describe the new parameter and the new function. Tests should confirm two things. First, text read-back of .docx files is unchanged. Second, converting to "docx:MS Word 2007 XML" produces a file in the chosen folder that is named after the input's base name. A file LibreOffice cannot load should fail the test and not return a path.